Importing the velarto extension fails when Python runs with `-W error`, because the interpreter emits a DeprecationWarning while building its classes. Classes should still report `__module__` as "velarto" and show bare names in `__name__` and messages, with no warning at import.

Today `make_class` builds the heap type from a spec whose name has no dot. It copies the full docstring back into `tp_doc`, then sets `__module__` to "velarto" by hand with `PyObject_SetAttrString`. A bare spec name makes the interpreter raise a DeprecationWarning, and under `-W error` that becomes an import failure. Setting `__module__` afterwards does not help, because the warning fires inside type creation. The fix is to name every spec "velarto.Name", which lets the interpreter derive `__module__` itself. Then the manual attribute set and its error path can go.

The catch is that the dotted spec name also becomes `tp_name`, and that would leak "velarto.Graph"-style text into error messages and maybe `__name__`. So after creation I point `tp_name` past the last dot with `strrchr`. The spec string is static, so the pointer stays valid, and a name with no dot is left alone. Every spec definition that goes through `make_class` needs renaming, and I need to check each one. The header comment should say that specs carry the "velarto." prefix. Tests should import under `-W error` and check, for each class, that `__module__` is "velarto" and `__name__` is bare. They should also check that `inspect.signature` still works and that an error message names the bare class.